On the Multi-SSID page, Add writes the cipher type that was read, not the Cipher the user picked. Secret fields (Network Key, Confirm Key, PassPhrase, Confirm PassPhrase, Radius Secret) keep their read text instead of being typed anew. Retyping the same HEX key should be refused with a message, not silently skipped.

Today `ValidateSecurity` compares the Network Key with `m_strReadKey`. When they match, `kWepKey` is marked `kRO`, so a key retyped unchanged is simply not written. Also, nothing moves the visible Cipher choice into `m_cbCipherType`, the combo written with the row, so Add writes whatever was read. I will give `m_cbCipher` a callback that selects the same text in `m_cbCipherType`, skipping an empty selection. Each of the five secret edits gets an `EN_SETFOCUS` handler that empties the focused field. When that field is `m_edKey`, the handler records that the key was edited, and `OnMssidIndexChange` clears that mark.

In `ValidateSecurity`, a HEX key that is unchanged but was edited shows "Please input  Hexadecimal digits!", empties the key and stops. An edited ASCII key is written even when it equals the read one. An untouched key is still not written.

Tests should cover four things: picking TKIP writes "2|3", focus empties Key and Confirm Key, a retyped HEX key writes nothing, and an untouched key is not written. The key-in-use test probably needs a different key per case, since repeating the same key now counts as a refused retype.